The CLI tests assume success in many different ways. Some check the exit code with ASSERT, some with EXPECT, and some only read stdout. Almost none check that a run which should succeed wrote nothing to stderr. A command could succeed while also printing a warning or stray diagnostic, and the suite would not notice. In the export tests, successful exports are checked only through their exit code. The wanted outcome is one consistent expectation: every run meant to succeed must exit with 0, leave stderr empty, and hand its stdout to the test. The tests should also get shorter in the process.

Today each test in the export suite runs `ctu` and then checks the result its own way. Some bind the run and ASSERT that the exit code is 0, streaming `run.err` as the failure message. Others wrap the call directly in `ASSERT_EQ(ctu(...).exitCode, 0)` or `EXPECT_EQ`. None of them looks at stderr on success. The one test that reads output, the summary line in NamesPicturesAndLinksAreReported, keeps the whole run struct only to search `run.out`. The shared header already has a pattern close to what I want: `pngFrom` checks exit code 0, empty stdout and empty stderr. But that pattern is locked inside a PNG-specific helper.

The need is mostly about strictness. A command that succeeds but also prints to stderr points to a warning the user will see, or a diagnostic that leaked out. The current checks let that through. There is also a lot of near-identical boilerplate, which makes it easy for a new test to forget part of the check.

I'll add a free inline function, `okOut`, next to `expectFailure` in the shared header. It takes the args and optional stdin input, runs `ctu`, expects exit code 0 and empty stderr, and returns stdout. Returning stdout lets the same call cover both cases: tests that ignore output, and tests that compare it or search it. It also lets one call feed another, as in the show-then-set round trip. I'll make it a free function rather than a `CliTest` member so it sits beside `expectFailure` and reads the same way. `pngFrom` can then be rebuilt on top of it by expecting `okOut(args)` to equal the empty string, so the "silent success" rule lives in one place.

One trade-off is that `okOut` uses EXPECT, not ASSERT. The old export tests used ASSERT on the exit code, so a failed export stopped the test before it read files that were never written. With EXPECT, the test goes on and the later `readBytes` or `directory_iterator` calls will probably fail noisily too. I accept that: the first failure still reports the exit code and stderr, and the later failures are only extra noise. If a follow-on check could crash rather than just fail, I should look at it, but reading a missing file here probably just gives empty content. The tests that expect refusal must stay on `ctu` with an explicit exit code of 4, because `okOut` only fits success. Examples are the refused folder export and the non-forced re-export.

Other CLI test files get the same treatment. In the links case loop, the info tests, the long-text bound test and the show-then-set round-trip test, repeated run-check-compare blocks become `okOut` calls. While I'm there, I'll fold a few small tests into their neighbours and drop some cases and tests I judge to overlap with others. That includes the accented round-trip test, the add-empty and rename-to-empty refusals, and one links JSON case. I should confirm that their behaviour is still covered elsewhere before removing them.

The new strictness itself needs pinning down: every export the suite expects to succeed must now print nothing to stderr. That covers HTML, Markdown and the forced re-exports over an existing folder. If the exporter currently warns on stderr about broken links or missing images, these tests will show it. The summary line for NamesPicturesAndLinksAreReported should stay on stdout and keep its exact text.